When a take mixes the voice with the accompaniment and the machine is loaded, the recorded accompaniment can break up: dropouts and jumps appear in the take at moments when the speakers played the song cleanly. This is worst when every core is busy. Under load, the accompaniment in the take should run on exactly as the speakers played it. It should break only where the speakers themselves broke, and it should keep the level heard from the speakers. Users recording on busy machines get damaged takes today. A regression test should hold the fix in place.

Today each stream is placed on the take's timeline by StreamClock::Place. It takes only the captured-time estimate and the frame count. It keeps a running median of estimates and re-anchors when the median strays. When all cores are busy, reads come late and the server's capture times wobble. The accompaniment's anchor can then jump even though no frames were lost, and each jump shows up as a break in the mixed take. Settled() also seems to judge only whether the voice's times are steady, so the accompaniment could still be moving its anchor after Start.

The fix belongs in the clock and in the reads that feed it, which is other code. This file's job is to pin the behaviour with a test that reproduces the conditions. I want a steady 220 Hz tone as the song, so any break is easy to count per window. The rig's microphone supplies a 440 Hz voice. The source is set to "Voice and accompaniment". The whole take runs while every core is burned. The bench program already spins up shell busy loops for this, so I'll pull that into a shared BusyCores helper and use it both there and here, instead of copying the loop code.

A busy machine may also break what the speakers play, and the test must not blame the take for that. So while the take runs, I record the speakers' monitor on a separate thread, started from the take's start hook so the two recordings roughly line up. Afterwards I count broken windows in both with a tone-window helper. Every break in the take's left channel must fall within 0.5 s of a break heard in the monitor, which leaves room for the small start offset between the two recordings. The failure message should give the time of the break, the take's length and how many times the speakers broke, so a run under load can be diagnosed.

Some edge cases need care. The monitor thread must be joined inside the BusyCores scope so the burners stop only after both recordings finish. The monitor's timeout is three times the take length, so a slow start still completes. Any failure to record fails the test through the returned string, not with empty data. I require at least kTakeMs/100 − 10 windows, so a truncated take cannot pass by having few windows to break. The take must have two channels.

The test should also check that the 220 Hz level in the take is within 0.05 of the level in the speakers' monitor, so the fix doesn't hide breaks by lowering the accompaniment. As in the other tests, no modal boxes may appear. A 20-second MP3 covers the 15-second take with margin.